The data grids have two annoyances. When a column title is clicked, the header flips its sort arrow on its own, even on columns that order nothing, so the arrow often lies about how the rows are really sorted. The arrow should sit only on the column the window says is the order, and it should not move because of a click. Also, every time a window opens, the columns go back to their default widths and the user's sizing is lost. The widths the user sets should be kept per user for each window and grid, so the next opening looks the same.

Right now DBGrid's header click only emits titleClicked with the column's field. QHeaderView turns its own sort indicator on every click, and the grid never corrects it. fitColumns sets each column to its declared width or sizes it to its contents, and nothing else touches the widths. So the arrow follows the mouse rather than the data, and any resizing the user does is lost when the window closes.

For the arrow, I want the window to own it. Turning off clicks on the header would also stop titleClicked, and windows depend on that signal. So I keep the field and order that the window last passed to a new showOrder call. Then I apply them again after every click, and again after fitColumns, because the columns may have changed. The lookup by field ignores case, since windows may write field names in different cases. If no column matches, or the field is empty, the indicator is hidden. The order of the two steps in the click handler matters. titleClicked is emitted before I reapply the arrow, so a window that calls showOrder from its handler is already reflected by the time I apply it.

For widths, QSettings per user is the obvious store. The key is made from the window's objectName and the grid's objectName, with the field name at the end. Using the field means a column that moves or changes position keeps its width. A grid with no name, a window with no name, or a grid that is itself the top-level window has no stable key, so it keeps nothing. The window's name is known only once the grid sits inside it, which is probably after the constructor. So I restore the widths the first time the grid is shown, and mark that with m_widthsRestored.

The hard part is telling the user's resizes apart from the program's. sectionResized fires for setColumnWidth and resizeColumnToContents as well. I guard with an m_fitting flag during fitColumns and restoreWidths. I also save nothing until the first restore has run, which skips the sizing done during construction. The last section can stretch with the window, so its width belongs to the window. I skip saving it when stretchLastSection is on. Resizes of a section beyond the model's column count are ignored. If the columns are set again after the grid is shown, fitColumns applies the stored widths once more.

The tests should check three things. First, the indicator is hidden at the start. Second, showOrder places it even with a field in a different case. Third, clicking a column that orders nothing leaves the arrow where it was, while a window that answers a click moves it and flips its direction. For widths, a test should check that a width the user sets comes back in a new grid, under the same window and grid names. It should also check that widths set by the program and the stretched last column are not stored.